When a passage of caption text is deleted beside a word that appears twice, for example "the plan is simple" next to another "the", the session cannot tell which "the" went. The wrong word may lose its time and identity. Edits made in the text view should leave every word they did not touch with its own identity and times.

Today the editor hands the session only the whole new text through applyCaptionText. When a deletion takes the line end after a passage or the one before it, the result is the same text, so the session has to guess where the change was. Beside an equal word it can guess wrong. The document already reports each edit through QTextDocument::contentsChange. I can keep those reports in the editor, merge overlapping ones into stretches counted in the area's current positions, and pass them with the pending write. A diff of the old and new text cannot recover this, because the texts themselves are ambiguous.

The header needs the EditSession include for CaptionTextRange, a changed member, a copy in PendingWrite, and the noteChange declaration. There are several edge cases. The document can count its closing character at the end, so I clamp that. The stretches reset when setShownText runs, and when the session takes a write, but not when it refuses one. Tests should cover deletion with either line end, and random multi-spot edits across a long transcript that leave untouched words unchanged.